The lower bound reported for 2D benchmarks is the area relaxation's value, and that value can take a fraction of a character. On a small stencil this leaves the bound too loose: on the TakesCharactersByValuePerArea fixture it reports 525 shots, but no real stencil does better than 530. We want the reported bound tightened to what whole-character choices can actually achieve.

Today areaLowerBound reads the design, solves the area relaxation and returns s.bound. That is a valid bound, but a linear one. In the three-character fixture the relaxation gets to 525 by taking half of a character. Any real stencil either holds a character or leaves it out. The best such choice for that fixture puts the 5×10 character on whole, leaves the 10×10 character off, and gives 530.

I don't want to replace the relaxation. I will take the larger of it and a 0/1 bound over the characters the relaxation leaves unsettled. That search also respects the stacking cuts, since a real stencil can't place two characters that are each longer than half the stencil side by side. The search is exponential, so I cap the number of open characters, and past the cap it contributes 0. Taking the max means the cap can never weaken the bound.

In this test, the second case's expected line changes from 525 to 530. I'll also note in the comment why the two values differ. The first case, with its expected 10, stays as it is.